The link test only checks that the first failed bridge call (purge, write or read) marks the device gone. It never checks what the link does afterwards. Once a call has failed, the link should put nothing more on the wire for the rest of that open: later purges, commands and reads must not reach a tracker that is unplugged or failing. Without a test for this, commands could keep going out after the failure unnoticed, so the test needs to cover it.

The current test, TheFirstFailedCallOfAnyKindMarksTheDeviceGone, loops over Purge, Write and Read. For each one it opens rig.link, makes that call fail once, runs a single purge, send and read, and then only checks deviceGone(). With one exchange the test cannot see traffic after the failure. In the Read case the failing read is the last call, so nothing comes after it to observe. Nothing in the test records what was actually sent either.

I plan to wrap rig.bridge in a recording tap, testing::WireTap from a tests/support/wire_tap.h header, which has to be provided if it does not exist yet. I will build a fresh Link over the tap and rig.clock on each pass, rather than reusing rig.link, so every call goes through the recorder and no gone state carries over from one pass to the next. Two full exchanges per pass give the link a real chance to send after the failure.

The expected count depends on which call fails. If the purge fails first, no write should ever go out, so the count is 0. If the write fails, that one attempted write is recorded and nothing follows, so the count is 1. If the read fails, the first write has already gone out and the second exchange must send nothing, so the count is again 1.

SCOPED_TRACE replaces the streamed call number so every assertion in a pass names the call. The test keeps the deviceGone() check as well. If the link does not already refuse purge, write and read once it is marked gone, it needs that guard; this still needs a look.